Double buffering does not work yet. BeginDoubleBuffer, Flip and EndDoubleBuffer (and SelectBrush, SelectMask, SelectAlphaChannel, SetMaskMode, SetAlphaIntensity) report that the command is not available. Scripts that draw into a back buffer and flip it to the screen therefore cannot run. The display code also has to handle a display that is double buffered. A refresh or resize should present the double buffer rather than the picture. A resize with autoscaling should keep the front buffer at the scaled size. Changing display attributes while double buffering should end double buffering and continue, not fail.

As written, RefreshDisplayNow always takes the BGPic display image and presents it, with alpha copied in where needed. It has no idea that a display may be double buffered, or that a brush or mask selection has temporarily suspended double buffering. ApplyDisplayAttributes bails out with CommandNotAvailable when d->doubleBuffering is set. ResizeDisplay carries only a TODO saying the front buffer must be rebuilt at the scaled size. When it is not shaped, it presents the whole image.

Now that the output layer has BeginDoubleBuffering, FlipDoubleBuffer, EndDoubleBuffering, PresentDoubleBuffer and ResizeFrontBuffer, this file needs to use them. A refresh on a display that is double buffering, or whose double buffering is suspended by a selection (selectOnDoubleBuffer), should call PresentDoubleBuffer(d, 1, 0) and return before touching the picture image. The picture image is not what is on screen in that state. The same goes for the non-shaped branch of a resize, though there only when doubleBuffering is set. Shaped displays still close the window and realize it again, and that path stays unchanged.

For SetDisplayAttributes, I end double buffering first and then end any output selection. I chose this over keeping the refusal because swapping the picture under a live back buffer would leave stale buffers, and ending is the least surprising behaviour for scripts. The order matters. EndSelectOutput now restores the back buffer whenever selectOnDoubleBuffer is set, without requiring doubleBuffering too. So I need to check that EndDoubleBuffering leaves the selection state in a form EndSelectOutput still handles correctly. That interplay probably needs a look in the output code. During a resize, ResizeFrontBuffer should run only when double buffering, autoscaling and a scaled size all apply. Its error propagates like the CopyBGPicToDisplayBitmaps error before it.

This file also needs to include the output header. Other modules register the commands and wire EndDoubleBufferingHook in the transition library. Tests should cover these cases. A refresh while double buffering shows the back buffer's last flip. A refresh during a brush selection made under double buffering also shows the double buffer. SetDisplayAttributes with a new picture succeeds and leaves doubleBuffering cleared. An autoscaled resize gives a front buffer at scaledWidth by scaledHeight.